There is no way to ask whether two DNS records are the same record as the service keeps it. Today only full equality exists, and that also compares TTL and MX. Callers need a check that ignores fields editable in place (TTL, MX, paused state). Without it, a record whose TTL was edited looks like a different record.

Right now `sameRecord` checks several things at once: type (trimmed, upper-cased), lineID and TTL, then MX when the type is MX, then `hostKey` of the host and `sameValue` of the value. The header comment says these together decide whether a and b are the same record for the service. But TTL, MX and the paused state can be edited on the record itself. So "is this the same record" and "is it unchanged" are two separate questions. A record that differs in type, host, line or value is another record, even if the service gave it a reused id.

I'll split out `sameIdentity` to cover type, lineID, host key and value key. Then `sameRecord` becomes that identity check plus TTL, plus MX only for type MX. Its behaviour stays as before, so `sameLiveRecord` and its callers are unaffected. The header needs a declaration and a comment for the new function. A test should show that two records with different TTL or MX pass `sameIdentity` but fail `sameRecord`. It should also show that MX is ignored for non-MX types, that host and value still compare by key, and that a difference in line or type fails both checks.